The connection-drop poller tests rely on each scripted check sleeping for a fixed 2.5 seconds while the broker connection is closed and the poller restarts. That timing is a guess. On a slow machine the checks can finish before the drop, or before the restarted cycle picks up the redelivered copies, so the tests are flaky. Checks should instead stay in flight until the test explicitly lets them continue.

Right now `FakeLogic` reads `delay_ms` once per check and waits on a single `steady_timer` for that long before answering. The drop tests set it to 2500 and hope the connection close, the end of the poller cycle and the restart all fit inside that window. In `AFailingRequestInFlightIsCheckedOncePerRetryCount` it is reset to 0 afterwards, but a check that is already sleeping is unaffected. The problem is a fixed duration racing against broker and poller timing. Raising the number would only make the tests slower without removing the race.

I'll swap the delay for an atomic `hold` flag. Each check polls it on a short 10 ms timer and waits until it is cleared. It still runs as a coroutine, so it holds no thread, and the `checking`/`most_checking` bookkeeping is unchanged. The executor is obtained once before the loop. `drop_during_checks` then controls when checks continue. It waits, with a longer timeout, for the poller to end, then restarts the poller. Next it waits until `queue_counts().second` shows `in_flight` redelivered messages, and only then clears `hold`. The tests set `hold = true` instead of a delay. They should still assert single submission, prefetch bounds and retry counts.